The product grid's column headers and the quick parameter fields show only short Russian captions with no explanation, so users cannot tell what a column or field means. Each should show a translated tool tip describing it. The grid's on/off column needs no tip.

Today the grid header declarations depend on AppStrings for the caption table. GridColumnHeader indexes ProductFieldCaptions, and GridColumnWidth reads a fixed array of fifteen widths. Position is the only link between a column, its caption, its width and its number handling. There is nowhere to put a help text per column. I could add a parallel array of help strings, but that adds one more position-coupled table. Instead I'll move to a per-field description, ProductFields, that carries a caption, help, key and bounds. The header then includes model/ProductFields.h and declares GridColumnHelp next to GridColumnHeader. GridColumnHelp returns an empty view for GridEnabledColumn, which has no field behind it.

Width lookup moves to matching on field keys, with a default number width. The form sets header tool tips wherever headers are refreshed, so they follow a language change. The quick fields get tool tips from their settings fields. The translation key list must include every Help text, or the tips stay in Russian. Tests should check that every field column's help is non-empty and listed in the catalogue keys, that the enabled column's help is empty, and that the widths match the old fixed array.